The Select IO dialog has three display problems. First, an Identify result stays on screen after the operator edits the resource, even when the edit makes the resource malformed, so the result can describe an address no longer shown. Second, Find lists a serial port the operator typed even when no such device exists. When a GPIB board cannot be opened, Find gives no reason it was skipped. Third, a reply from an instrument or Prologix controller that looks like markup is rendered as HTML, in the Identify line, the found list, their tooltips and the status line. All three should show the device's words exactly as received.

Today the Identify result is a plain QLabel created with default settings, so its text format is automatic. Whatever a device sends back to *IDN? passes through describe() into setText(). If that text looks like markup, Qt treats it as rich text. A reply such as one carrying an img tag pointing at a device file would then make Qt try to load that file on the window's thread. The find panel's status label is built the same way. I also need to check how the found list's tooltips are filled. Qt reads a tooltip string as rich text whenever it looks like markup, so setting the label to plain text is not enough. The tooltip has to be escaped so that, once Qt renders it, it reads back as the same plain text the label shows.

I could escape each reply where it is produced. But every label or tooltip that shows device text would then need to remember to do it, and one would eventually be missed. I'd rather have a single constructor for message labels that fixes them to plain text and word wrap, plus a single helper that turns text into a tooltip whose rendered form is that text. IdentifyBar and FindPanel then use these everywhere. Inside IdentifyBar, a showText() method sets the text and the tooltip together, so Cancelled, the "Asking ..." message and the final result all go through one path. The label gets the object name identifyResult so a test can find it.

The stale result is a separate problem. A result describes what was on screen when Identify ran. Any edit to the resource should therefore clear it, including an edit that leaves the dialog reporting a problem. Clearing has to drop the stored lastIdentity as well as the visible text. If a probe is still running, the clear also closes its mailbox so a late answer cannot bring the old result back.

For Find, the serial list should come from ports that actually exist, not from whatever text is in the port field. A typed /dev/ttyUSB97 that is not a device should simply be missing from the results. A GPIB board that is neither bound to a controller nor served by linux-gpib should not vanish silently either. It gets a note row whose resource begins "GPIB2: could not be opened, so no address was asked: " followed by the reason. I still need to check how FindPanel::Row marks notes and whether the search plan already reports board-open failures, or whether that has to be added.

The tests should lock in each of these. For the stale result: identify a good address, then edit it into a malformed resource with editResourceText. The dialog should report a problem, result() should be empty, and lastIdentity() should be unset.

For Find: start a search with the missing serial port and GPIB board 2 set. No row should mention ttyUSB97, and there should be a note row for GPIB2 with the exact prefix. For literal display, loop over several replies: one with an img tag, a bold tag, and text with an entity and a br. Serve each from a TcpPeer for Identify and from a PtyPeer answering "++ver" for the Prologix probe. Check that identifyResult has Qt::PlainText format and starts with the reply. Check that a QTextDocument rendering of the tooltip equals the label text. Check that the found tree row shows "Prologix " plus the reply in both its column and its tooltip. Check that findStatus is plain text too.